When the fill command runs over every movie with --empty, the per-movie lines for the movies left alone ("unclear", "without a match") come out in whatever order the lookups answered. They should follow the list's order, by title, so the output is predictable and readable.

Right now EmptyFieldFill collects the movies it leaves alone in m_leftAlone as each lookup job answers. Answers return in any order, and a cached answer comes back at once, so the report order depends on timing rather than on the order the ids were given. The CLI test expects the report to start with "Movie 3 (Emma): unclear" and then "Movie 7 (Emma): unclear". That only holds when the answers happen to arrive in sequence.

I will fix this in stop(), just before finished is emitted. I map each id in m_ids to its position and stable-sort m_leftAlone by that position. Inserting each entry in place as it arrives would also work, but sorting once at the end is simpler and does not depend on the order of the callbacks. Using a stable sort keeps any entries with the same position in the order they were added. An id not found in the map gets position 0. The test keeps the same assertion, but it also prints the first 300 characters of the output when the check fails, so a wrong order is easy to see.